The file dialog's list of file types does not show the names the program gives its filters. It rewrites or adds to them, for example by appending patterns or reformatting patterns already in the name. Each entry should read exactly as the program's description, with nothing added.

Today the filter translation tries to show each pattern only once by recognising patterns inside the description. It rewrites "Отчёты (*.fp3; *.f3z)" into "Отчёты (*.fp3 *.f3z)" and turns "Картинки (bmp)" into "Картинки (bmp) (*.bmp)". A name like "Файлы отчетов 4.x (*.fp3,*.f3z)" gets altered or has patterns added, so the user never sees the program's own text. Guessing harder at what a description holds will always miss some form. Instead, ToolkitFilter will always append the real patterns in parentheses at the end of the line, since the toolkit reads them from there, and the dialog will set QFileDialog::HideNameFilterDetails. The visible entry is then just the description, whatever it contains, including its own parentheses.

To test what the user actually sees, this header declares a function that returns the dialog's file types as its list shows them, and includes <vector> for it. The implementation probably looks up the toolkit's internal "fileTypeCombo" and returns an empty list when there is no running dialog. The tests should fix the exact shown names for several filters, including one with comma-separated patterns, one with no patterns in the name, and one with two types. The ToolkitFilter expectations also change to the always-appended form.